Choosing Help › About more than once stacks a new about box each time, and the boxes are never tied to the main window, so they outlive it. The about box should stay a separate top-level window, so the main window remains usable. Asking for it again should bring the open one forward. Once the operator closes it, a fresh one should open.

Right now the mnuAbout handler builds a new frmAbout with no parent and shows it. Every trigger creates another top-level window, and nothing keeps a handle to any of them. Making it a child of mdiMain would fix ownership but would turn it into an MDI child or a parented window, which the comment explicitly avoids. So I keep it parentless and track it in a QPointer<frmAbout> member. The handler creates the box only when the pointer is null, then calls show, raise and activateWindow so a repeat request brings the existing box forward. The QPointer matters for the close case. If the form deletes itself on close, which is probably how it frees itself, the pointer nulls out and the next trigger builds a fresh box. Since nothing parents it, mdiMain needs an explicit destructor that deletes about_. Deleting a null QPointer is harmless.

The test should trigger the action twice and count the visible top-level frmAbout widgets: exactly one. It should check the title is "About Tessivar" and that the MDI area's subWindowList stays empty. Then it closes the box, flushes DeferredDelete events and checks that none remain. A third trigger should open exactly one new box.